When the capture stream's ring fills and received bytes are dropped, a recording file already shows the gap with a marker. The history view and the log show nothing, and the status bar shows nothing either, so someone reading the log cannot tell that bytes went missing. A gap should appear as its own history row that says how many bytes were not kept, so it reaches the log as well. The status bar should also show the running total of lost bytes since start. Every file made from the stream should show the same hole.

Right now the capture ring counts the bytes it drops in `lostBytes`. The recording side turns that count into a gap record in the file, and the existing ring-overflow test checks this: the records after the kept ones include the 18000 value, then the value kept + 10, and then `RECORD_STOP`. Nothing feeds that count into the history, though, so the log carries on as if the stream were whole. I want a new history kind, `EVENT_GAP`, whose code holds the byte count, and a description for it in the log text. The main window record needs a `captureLostSeen` field so each new loss becomes exactly one row, and the status bar should gain a part while that total is non-zero.

The best place to check is the history timer tick, which already pumps the history, timeline and recording views. I compare `lostBytes` with what I last saw and note only the difference, so repeated ticks add no duplicate rows. The code field is 32 bits, so I clamp the count at UINT32_MAX. The counter is atomic and written by the reader side, so a relaxed load is enough for a running total. I don't want to add the row from the capture thread itself, because the history belongs to the window's thread.

In the test, I extend the overflow case. I record the book's `endSeq`, send one `WM_TIMER` with `HISTORY_TIMER`, and expect exactly one new row: an `EVENT_GAP` with code 18000. That means `RowsFrom` has to move up the test file, above this test, so it is declared before use. Requiring exactly one row also checks that the tick adds nothing else.